The AVX2 band rebuild in the decoder is slower than it should be. Each lane carries a serial dependency from one reconstructed sample to the next, and the residual is added only after the full median prediction has been computed, which puts an extra step on that critical path. I want the per-sample chain shortened so decoding throughput improves. The output must stay bit-identical to what the decoder produces today, including at each row's first column.

Right now rebuildBand computes the median predictor as lo + hi minus clamp(topLeft, lo, hi), where lo and hi are the min and max of left (prev) and top. For the lane whose row starts at step t it blends in top instead. Only after that does it add the decoded residual, mask the sum, and store it as prev. Every value derived from prev is on the loop-carried chain: the min/max, the add, the clamp subtraction, the blend, the residual add, and the mask. The residual comes only from r[j] and never depends on prev, so it can be folded in earlier. I'll compute lo + hi + residual while the clamp min/max is still in flight, then subtract the clamp. That removes the trailing add from the dependent sequence.

The result is the same modulo 2^16, because 16-bit add and sub wrap and commute. The final mask still applies after the subtraction. For the first-column case, the blend has to select top + residual instead of top, since the residual is already inside the other operand. Top doesn't depend on prev, so this add stays off the chain. A test should compare decoded bands against the scalar path for random inputs. It should include residuals near the wrap boundary, samples at the mask limit, and rows where t < kLanes triggers the first-column blend.